Writing a report file builds the report inside the writer, which stamps it with the current system date and time. Callers and tests cannot choose what gets written, and tests cannot pin the date. The writer should take already-built pages instead.

Right now `writeReport` in batch mode passes the `ProblemData` to `WriteReportFile`, which builds the pages itself, probably stamping them with `SystemShortDate()` and `SystemShortTime()`. So the results layer depends on the system clock. The PDF page-count test has to call `BuildReport` a second time to get its expected count, and nothing guarantees both builds see the same time. I want `WriteReportFile` to accept the pages. The caller builds them with `BuildReport`, passing the date and time explicitly. The file-writing and clock helpers move out of the results printing header into the app side.

In batch mode the call becomes `BuildReport(data, SystemShortDate(), SystemShortTime())`. The PDF-without-GUI refusal stays as it is. Other callers that include the old printing header for these helpers, such as the form that prints, need their includes updated. Tests should count pages from the same list they write. The failure test can pass a fixed date and time and check that an error message is still reported for an unwritable path.